Some end-to-end tests of the recorder board drive the simulated board with a scenario that stops the run at a fixed simulated time, for example "80 stop" or "75 stop". On a slow or busy machine the recording thread may not have closed its pairs by then, so the tests fail for timing reasons alone. These tests should instead end the run only once the program reports on its console that it got that far, with a generous real-time limit and a clear failure when that limit passes.

Today SimProcess::waitForConsole polls the run's console every 20 ms until the text appears once. It gives up when the process is gone or the deadline passes, and it rechecks once if the run ended by itself. "Appears once" is not enough here. A test with two rec presses needs "SD write End" twice before both pairs are closed. So I am adding a count and a small helper lambda that counts occurrences, overlapping ones included, by stepping find from at + 1, and stops at count. I use the same check in the loop and in the ended-by-itself path, so the two can't drift apart. The count defaults to 1, which keeps existing callers as they are.

On top of this I am adding runSimUntil, so the tests don't each repeat the same steps. It starts a SimProcess, waits with the count, and stops it in order. It fails the test with the console text and the count when the text was never reached, and it reports sanitizer findings the same way runSim does. The header gets the declaration, defaulting to 300 seconds and count 1. The gsensor test and the recording test then call it in place of the fixed "stop" lines. A test should check that asking for count 2 does not return after the first "SD write End".